When Corvane's window has already started and painted, a later fault or renderer error is still handled as a failed start. The app then relaunches itself on the other renderer. That reopens the project from its file, so the session's unsaved work is silently lost, and the user never learns what happened. After the first frame, a failure should instead end the run with exit code 1 and no relaunch. The user should see a box, in the interface language, saying Corvane stopped on an error. It should name the error and say where the unsaved changes were written, or why they could not be. The same text goes to the log file as before.

Today run_guarded has one kind of failure. Whatever ends run_window, by an error Status or by an exception, it logs "Échec du démarrage" with the renderer name. If relaunch_allowed agrees, it starts a copy of the executable with the other renderer and returns without a box. Otherwise it writes the message to the startup log under the app data directory, appends the log path, and shows the box titled by failure_box_title. That rule fits a window that never came up. It is wrong for a window the user has been working in for an hour: the relaunch reopens the project from disk and the in-memory edits are gone.

The cause is that run_guarded cannot tell when the failure happened, and cannot tell what the application managed to save. So the platform interface needs to carry that. I am giving StartupPlatform a pure virtual failure_facts() that returns a RunFailureFacts. It holds whether a frame had been painted, plus either the recovery file path or the reason the recovery write failed. SystemStartupPlatform reads these from a shared pointer the application fills in before it is destroyed, probably through ShellApp::on_run_failure. How the shell wires that still needs a look. The facts are read after the catch, so they cover both the Status path and the exception path.

I considered two alternatives. One is having the shell swallow late failures itself. The other is another environment variable checked by relaunch_allowed. I prefer to branch inside run_guarded, because the log file, the appended log path and the error box then stay one code path. Only the message, the title and the log line change: "Arrêt sur erreur" in the log, and the box title from session_failure_box_title. The relaunch branch is skipped entirely once after_first_frame is set. The run returns 1 with no copy started.

The message has three cases, handled by session_failure_message. It always opens with the stop sentence and the error. If a recovery file exists it adds the "written to" line and the path. Only when there is no file but an error does it add the "could not be written" line. With neither, nothing is unsaved and nothing more is said. The path is shown exactly as the application reports it. When facts come back default, as from a platform that has nothing to tell, behaviour is as before, so the relaunch rule for a genuine failed start holds.

The test fake must implement the new pure virtual, so FakePlatform gets a settable facts member returned by failure_facts. I add a table test over the three cases: bad_alloc with a recovery file, a Vulkan error Status with a write error, and a runtime_error with nothing unsaved. Each row checks exit 1, zero copies, exactly one box, and the French title. It checks the box text as the session message followed by the log label and log path, and the log file holding the message plus a newline. The bad_alloc row probably relies on the exception's what() text reaching the message.

The same test then resets the facts and throws before any frame. That should still relaunch once, return 0 and show no box, so the old rule is pinned down next to the new one. A second test switches to English. It checks the English title, the "written to" wording with a path, and the "could not be written" wording with a reason, so both branches of the translation are covered.